TRzButton and TRzBmpButton each carry their own copy of the logic for how a group fellow reacts when another button in its group is pressed. The two copies could drift apart. Share that behaviour between them, and add a test that pins down how group AllowAllUp works for push buttons.

Today the CM_RZBUTTONPRESSED branch of TRzButton::Dispatch and the CM_RZBMPBUTTONPRESSED branch of TRzBmpButton::Dispatch hold the same body. Each reads the sender from LParam and ignores the message when WParam isn't its group, when the sender is itself, or when the sender is null. If both it and the sender are down, it sets down_ false and state_ to bsUp and invalidates. Last, it copies the sender's allowAllUp_. I'll lift this into a template helper parameterised on the button class. It takes the fields by reference and calls the sender's public Down() and AllowAllUp(), so the private members stay private. It returns whether self came up, and each Dispatch then calls Invalidate itself, which keeps painting in the widget.

The test covers two buttons in group 1 and one in group 2. Setting AllowAllUp on one group member has to reach the other and leave group 2 alone. b down should report bsExclusive, a going down should drop b to bsUp, and with AllowAllUp the last down button should be able to come up.